The transfer tests repeat the same setup many times. Each one builds machine options, puts the machine in its loader, connects, sets the loader baud rate, fills in the upload fields, builds an upload context and calls the chunk transfer by hand. The two tests that need a corrupted echo or a tail-echo tweak copy this boilerplate instead of using the fixture's transfer helper, because that helper builds its own machine options. I want those tests to use the shared helper while still setting their own machine quirks. Then each test reads as what it checks, and setup changes happen in one place.

The fixture's `transfer` helper builds a fresh `sim::MachineOptions`. It sets `startInLoader` and sets `supportImageSize` to `std::size_t(-1)`, so the loader takes everything as its support image and only echoes. It then connects, configures `kLoaderBaud`, loads `fields` and runs the chunk transfer. Because the options are made inside the helper, a test that wants `corruptStep1Echo = 120` or `alterTailEcho` with `supportImageSize = 1000` cannot pass them in. So `WrongEchoInChunk3Of20StopsWithProgressAtTheEndOfChunk2` and `WrongEchoOfTheUncomparedTailPasses` each repeat the whole sequence inline.

I'll let `transfer` take a `sim::MachineOptions` argument that defaults to empty. The helper still forces `startInLoader`, since every transfer test needs it. The tricky part is `supportImageSize`. The corrupt-echo test wants the echo-only default of `-1`, but the tail test needs exactly 1000. I could add a separate parameter or a flag, but a lighter rule works. If the caller left `supportImageSize` at the value a default-constructed `MachineOptions` has, the helper replaces it with `-1`. Any other value the caller set is kept. This fails only if a test deliberately wants the real default support image size through this helper. No transfer test does that today, but the comparison against `sim::MachineOptions{}.supportImageSize` keeps the rule explicit and tied to the struct.

With that in place, the two tests shrink to setting their quirk and calling `transfer(data, 20, 3, m)` or `transfer(data, 20, 1, m)`. They keep their existing expectations: error code 6, Gauge2 progress at 100, and a support image of 150 bytes for the bad-echo case, and a passing result for the tail case. The helper picks the gauge itself, so I should check that it chooses Gauge2 for the tail of 3 and Gauge1 for the tail of 1, matching what these tests passed by hand. Otherwise the progress assertion changes meaning. The parameterised `TransferSizes` callers pass no options and should behave exactly as before.

No new test is needed. The refactored tests themselves pin down the new behaviour. The corrupt-echo test confirms that the default path still gives the echo-only loader, because it asserts the support image holds only 150 bytes. The tail test confirms that an explicit `supportImageSize` survives the helper.